Layer subclasses cannot react to geometry changes. A subclass that needs to redo work when its size or position changes, such as recomputing a corner radius or redrawing a path on resize, has no hook for it. Setting the frame also bypasses the position and bounds setters entirely. Subclasses should be able to extend position, bounds and frame setting, and a frame change should reach the subclass's bounds handling.

Today setPosition, setBounds and setFrame are plain non-virtual members of Layer. A subclass that wants to refresh something on resize can only hide them, and calls made through a Layer reference or from inside Layer never reach it. Worse, setFrame computes the new bounds and position from the anchor point and then calls changeProperty for KeyPath::Position and KeyPath::Bounds directly. So a subclass could override setBounds and still miss every frame-driven resize.

I'll make all three setters virtual, document that subclasses may extend them, and change setFrame to go through setPosition and setBounds in place of changeProperty. That way an override of setBounds alone sees frame changes. Routing through the setters keeps the existing order, position first and then bounds. Observers should see the same property changes as before, provided the setters funnel into changeProperty as they appear to. That needs a quick check.

A test should use a subclass whose setBounds override calls Layer::setBounds and then sets a corner radius computed from the width. It then calls setFrame with a 20×20 rect and expects the radius to come out as 3.